From Python, a member-set description can only be opened with MemberSet.read(path) or MemberSet.parse(text), so users must spell out where the file lives. Python users should also be able to open a set by name, as MemberSet.load(name). The name should be looked up in the PDFERR_DATA_PATH folders, then in the working folder, and a path holding a slash should be used as written. This matches what the C++ side offers and keeps scripts free of hard-coded locations.

The Python binding for `unc::MemberSet` exposes `read` and `parse` only. The `read` lambda imports `os` inline and turns the argument into a `std::string` through `os.fspath` and `os.fsdecode`. That way it takes either a str or an `os.PathLike`. I want to add a static `load` that forwards to `unc::MemberSet::load`. That C++ function, as I understand it, searches the PDFERR_DATA_PATH folders, then the working folder, and appends ".members" to a bare name. I should confirm that in its source before I finalize the docstring wording. `load` needs the same str-or-PathLike handling as `read`. Instead of copying the lambda body, I'll move the conversion into a small helper, `file_text(py::handle)`, and have both bindings call it. Other bindings that take paths could probably use it too. `parse` takes text, not a path, so it stays as it is.

The class docstring also has to change. It should list `load` alongside `read` and `parse`. It should say how a name is resolved, using "mysets" for mysets.members as the example. It keeps the existing note that a file that cannot be read or parsed raises FileError. Tests should cover three things. First, `load` finds a set by bare name through PDFERR_DATA_PATH and also through the working folder. Second, a name containing a slash is treated as a path, and a pathlib.Path is accepted. Third, a missing name raises FileError. That last one depends on how the C++ `load` reports a failed search, which I still need to check.